The card and layout tables can only be seen by running their own commands, which print them straight to the console. The other list commands are being brought onto a shared table form so that a spreadsheet export can write exactly what each one prints. Card and layout need the same treatment. Their captions and rows, in the order the commands print them without colours, should be reachable for export too.

Today RunCard and RunLayout refresh their views through s.Views and print the cells themselves, so there is nothing another command can reuse. The header now declares a TViewList holding captions, a row count, a callback that fills one row's cells on demand, and a status line. It also declares one producer per list command, and CardViewList and LayoutViewList belong in this file. For the card, I start the views (returning false if StartViews fails), call RefreshCard(true), take row 0 of the TCardView as captions across kCardColumns, and report RowCount()−1 data rows. The callback reads row r+1, so the caption row never turns up twice. Layout follows the same pattern. It reads --len through LenOption with -1 as the default and applies it to LayoutLen only when it is positive. It also calls ApplyOffset and then RefreshLayout(true). Its columns come from scheme.ColCount(), because there is no fixed constant for them.

The lambdas capture the view references from s.Views, so they stay valid only while the session lives. That matters to the export caller. I am leaving --colors and the gradient out, because they only colour the console output. I have not decided yet whether RunCard and RunLayout should be rewritten on top of these producers, as draws, ratings and stats were. Doing so would prove that the exported table matches the printed one. A test should compare the export output with the plain "card" and "layout" output, including a run with --len and --offset set.